Tests reach straight into Workspace's members (Memo1, tree, actions, document) and build it from a bare describe function. Workspace should keep its state behind accessors and take its describer as an object. This test file must follow that interface so it keeps building and checking marker descriptions.

The marker description test builds a Workspace with a null frontend and the free function DescribeObject. It calls ws.Describe on a plane's marker and then compares the public Memo1 field with the expected lines. Workspace is moving to a constructor that takes a describer object, here PropertyDescriber(), in place of the raw function. Its members also become accessors: Memo1(), tree(), actions(), document(). So this test no longer compiles as written. I only need to swap the describer argument and read the memo through Memo1(). The assertion still compares whole line vectors. I change nothing about plane construction, the marker lookup, or the null check.

The other test fixtures get the same rewrite. Anything else that touches ws.tree or ws.document directly probably needs a look too. The test should still pin down that describing each marker yields exactly the expected lines, with nullptr as the frontend. That shows the describer object is what does the describing, with no frontend involved.